A table dataset today works only over our own file-backed engine connection: it holds a reference to that connection and always reads and writes rows through its working store. Other kinds of connection are coming, and they need a table dataset of their own that keeps the same editing surface (states, the edit buffer, posting) but fetches and stores rows its own way. The table dataset should be usable as a base for such datasets, and behaviour over the existing connection must not change.

At present TableDataset keeps a `Connection&` and goes through `connection_.store()` everywhere: in `table()` to find the TableInfo in the catalog, in `open()` to take an access lock and call `loadForChange`, in `loadRows` and `readRow` to build a `Stmt` on the store's db, and in `post()` to check read-only, take write access and open a SessionScope with the connection's session. A reference member forces every instance to be bound to one of our connections, so a derived class serving another backend has nothing to pass in.

I'll make the member a `Connection*` defaulting to null, keep the existing constructor taking the connection and storing its address, and add a protected default constructor for derived classes; both set the description to "the table". Every use becomes `connection_->`. The header also has to change: selectIndex, open, close and post become virtual, and tableName_, indexName_, state_, buffer_ and changed_ move to protected so a subclass can drive the edit cycle itself while rowids_, loadRows, readRow and table() stay private to the store-backed path. I considered splitting out an abstract interface instead, but the shared state handling (append, cancel, locate, the buffer) is exactly what the new datasets want to reuse, so deriving is the cheaper route.

The edge case is a default-constructed base with a null pointer: any path that reaches `connection_->` would crash, so a derived class must override open, post and the rest rather than fall through. I'm not adding a guard for now; worth a comment. Tests should confirm the existing connection-backed dataset still opens, edits and posts unchanged, including the read-only refusal in post.